On Windows, nothing checks that a refused write on a memory card ends up in the same failure category as on Linux. A write-protected card, a full card, a pulled card, or a permission problem should each reach the same user-facing kind as on Linux, and anything unrelated should fall into "other". Without a test, a wrong Windows mapping could quietly give users misleading messages.

Today the Windows file layer turns a GetLastError code into an errno through errnoFor. It is a switch with a default of EINVAL, hidden in an anonymous namespace, so tests can't reach it. The writer's decisions then go through kindForErrno. Driving real Windows failures such as a write-protected or removed card from a test isn't practical. Instead I'll expose the translation as errnoForSystemError(unsigned long), declared under _WIN32 next to systemFileOps(). errnoFor stays a thin wrapper so lastError and the other callers don't change. I use unsigned long rather than DWORD so the header doesn't need windows.h. The test does include windows.h for the ERROR_ constants.

The test chains both steps, kindForErrno(errnoForSystemError(code)), and compares kindName strings so failures print readably. The cases are ERROR_WRITE_PROTECT for a read-only medium, ERROR_DISK_FULL and ERROR_HANDLE_DISK_FULL for a full card, ERROR_NOT_READY, ERROR_DEVICE_NOT_CONNECTED, ERROR_DEV_NOT_EXIST and ERROR_GEN_FAILURE for a removed card, and ERROR_ACCESS_DENIED for no permission. ERROR_SHARING_VIOLATION and ERROR_INVALID_FUNCTION should land in Other. I still need to check whether the current switch lists every one of these; if any falls through to EINVAL, I add it to the switch.